The row writer seeds its style-id hash map through its own `std::random_device` helper, while the cell store has a separate seed routine built on `getrandom`. Two seed sources behave differently and have to be kept in step. In the dict path, the writer also manages cell references by hand, using raw `PyObject*` pointers and a custom cleanup struct. The rest of the codebase is moving to owned references instead. The writer should use the project's shared seed source and hold its collected cells as owned references. Behaviour should not change, and the code should be simpler and harder to get wrong on error paths.

Today `WriterCore` builds `style_ids` with a `StyleKeyHash` seeded by a local `seed_from_os()`. That function calls `std::random_device` twice and combines the results. Separately, the cell store's translation unit has its own anonymous-namespace `random_seed()` that uses `getrandom` and falls back to an address-based value. That routine is moving into a shared `core/seed.h` so several places can reuse it. I'll include that header, drop `seed_from_os` along with the `<random>` include, and seed the writer's map with `random_seed()`. That leaves one seeding policy, including the no-entropy fallback, rather than two that could drift apart. I'm also including `writer/value_text.h`, which other code in this file needs.

In `dict_path`, each `Entry` currently holds a `PyObject* cell` taken with `Py_NewRef` inside the critical section. A local `Release` struct's destructor decrefs every entry. That works, but it is a hand-rolled RAII layer with a subtle ordering dependency: `release` has to be declared after `entries` so it runs before the vector is destroyed. Making the field a `PyRef` and building it with `PyRef::borrow(v)` keeps the same semantics. `borrow` takes a new reference, just as `Py_NewRef` did. The vector's destructor then handles the release, so the `Release` struct goes away and call sites use `.get()`.

Several edge cases need checking. On the early `return Path::Fallback` after a non-plain key, the entries collected so far must still be released, and `PyRef` does that automatically. `PyRef` must be movable so that `push_back` and any sort over `entries` work. The sort likely moves elements, and moves are cheap, with no extra incref or decref. I should confirm `PyRef` has noexcept move operations so vector growth moves rather than copies. Copying would still be correct but would cause refcount churn.

A test should pin down that writing through the dict path leaves every cell's refcount unchanged afterwards. It should also cover the fallback case, where a non-integer key triggers the fallback and still leaks nothing, and an error raised mid-row. Separately, two writers (and stores) should get differently seeded maps, though that is hard to observe directly. Output bytes for a fixed sheet must stay identical to what they were before.